In the class header, the comment about dictionary views computed from the catalogue sits above dictSession() but actually describes systemView(), and dictSession() has no comment of its own. Stray blank lines also break up related declarations. The header should read accurately for maintainers.

Right now the comment saying dictionary views are computed from the catalogue, with the SQLite query in viewText and kind "SYSVIEW", is placed directly above dictSession(). A reader takes it as documentation of that function. It really describes what systemView() returns. dictSession() is only the session information those views depend on. I'll give dictSession() a short comment of its own saying what the dictionary views need from the session. The existing comment then stays above systemView() and table(), where it belongs.

While I'm there, I'll drop the blank lines that separate dictSession(), systemView() and table(), and the one between acquireWrite() and upgradeToWrite(). That keeps each group visually together. It is purely a comment and whitespace change: no signatures, declarations or behaviour change, so nothing else needs to change and no test is needed beyond confirming the build still compiles.